When a column plan is applied from one frame into a separate frame, every row gets written twice. The whole incoming row is copied over first, and then each run overwrites its own columns. For wide four-byte frames this roughly doubles the write traffic on the columns the runs cover, and those are most of the row. I want each output byte written once. Columns that no run touches should still come over unchanged. Run columns should still carry the incoming fourth byte of each pixel. The in-place path and packed frames must behave exactly as they do today.

Today `ColumnPlan::Apply` handles a separate frame by calling `CopyBytes` on the whole incoming row into `frameRow`. It then runs `ArrangeColours` on each run, reading from the incoming row. For four-byte pixels `ArrangeColours` keeps the target's last byte. `ArrangePlain` never touches `target[3]`. `ArrangeWide` blends the arranged colour bytes into `Load32(target)`. `ArrangeMasked` stores only the colour bytes. So the full-row copy exists only to give the run columns their incoming last bytes and to fill the gaps between runs. The run columns are written twice, and on top of that the blend re-reads what was just written.

My fix is to let the caller say where the last bytes come from. `ArrangeColours` gets an optional `lastBytes` run that defaults to `to`, so every other caller keeps today's behaviour. `ArrangePlain` copies `lastBytes[i * pixelBytes + 3]` for padded pixels. When `lastBytes` is `to`, that copy is a self-assignment. `ArrangeWide` blends against `Load32(lastBytes + …)`. It stores the shuffle result whole only when both `to == from` and `lastBytes == to`, not on `to == from` alone. `ArrangeMasked` can't take last bytes from elsewhere, because its byte-masked store leaves the target's own bytes. So I gate it on `lastBytes == to` and let the AVX2 blend take the other case. One alternative is to copy only the last bytes into the target in a separate pass. That still touches every run column twice, so folding the copy into the blend is the better route.

In `Apply`, the separate case stops copying the whole row. Instead a `CopyPixels` helper copies each gap before a run, up to `run.target`, and the tail after the last run, up to `frame.width`. For each run I pass the incoming row at the run's target as `lastBytes`. Black runs currently read their own target, which would now hold stale data, so they read that same incoming place. Their arrangement clears the colour bytes anyway. In place, `incoming.Row(y)` is `frameRow`, so `incomingTarget` equals `target` and every path behaves as before. Packed frames have no last byte, but they too lose the full copy and rely on the gap copies.

There are edge cases to watch. Gap tracking assumes `runs` come out of `FindRuns` in ascending, non-overlapping target order. I still need to check that. If it doesn't hold, some columns are never written. `CopyPixels` returns early when `end <= first`, which covers adjacent runs. The old copy used `frame.RowBytes()`, while the new one stops at `frame.width` pixels. Bytes in any row padding are therefore no longer copied. That is probably harmless, but worth a look. In `ArrangeWide`, a tail of fewer than 8 pixels goes through `ArrangePlain`, which now copies the last byte too.

The header comment on `ArrangeColours` needs to describe `lastBytes`. It may be `to` or another run, but not one that partly overlaps `from`.

Tests should fill the destination frame with garbage before applying a plan between separate padded frames. Then they should check three things: gap and tail columns equal the incoming ones, run columns have the arranged colours with the incoming fourth byte, and black runs are zeroed with the incoming fourth byte. Run lengths should not be multiples of 8, so both the AVX2 body and the plain tail are exercised. I also want cases with and without AVX-512, confirming the masked path is skipped when `lastBytes` differs. In-place application and packed frames should give the same results as before.